In the benchmark helper that seeds a second, uncrawled project, the loop that inserts the synthetic URLs appears twice: once for the URLs table in the main database and once for the CrawlerQueue table in the queue database. The two copies differ only in the connection and the INSERT statement. The URL pattern, the hash and the transaction handling are the same in both. Keeping them in sync by hand invites drift. I want a single insertion routine used for both tables, with the same rows, hashes and transaction handling as today. That way the benchmark's setup stays identical while the file gets shorter and easier to change.

Right now `fillOtherProject` creates a project with `Project_New()` and then runs two nearly identical blocks. Each block opens a `DbTransaction` on its database, prepares an INSERT, and loops `rows` times. It builds the URL "http://other.example/section%1/page%2.html" from `i % 1000` and `i`, binds the project id, the URL twice and its `clsXCrc32` hash to positions 0 to 3, executes, and commits. The first block targets `g_objDbMain()` with an INSERT into URLs. The second targets `g_objDbQueue()` with an INSERT into CrawlerQueue. Everything else is copied.

The duplication exists because the two tables share a leading column shape (ProjectId, URL, FullURL, UrlHash), and their remaining columns are literal constants in each SQL string. That shared shape makes a parameterised helper natural. It takes the database handle, the SQL text, the project id and the row count, and owns the transaction, the prepared query, the CRC object and the loop. I document the contract in a comment above it: the statement's first four placeholders must be the project, the URL twice, and its hash. That contract is the only thing each caller has to respect.

I considered an alternative: passing a table name plus a column list and building the SQL inside. But the trailing columns and their constant values differ between the two tables. Passing the whole statement keeps each caller's SQL readable and in one place. It also avoids string assembly in a benchmark where clarity matters more than generality.

Behaviour must not shift. The helper creates its own `clsXCrc32` per call rather than sharing one across both tables. That should be harmless, since `GetStringCrc32` is called on a const object and probably holds no accumulating state; I still want to glance at it. Each table keeps its own transaction on its own connection, exactly as before, and commits at the end. As in the current loops, `insert.exec()` results are not checked, so failed inserts stay silent. If `rows` is zero, the loop does nothing and the transactions commit empty, same as today. No other callers need updating as far as I expect, since `fillOtherProject`'s signature is unchanged.

For verification, the benchmark's timings can't serve as a test. A quick check should instead confirm that after `fillOtherProject(n)` both URLs and CrawlerQueue hold exactly n rows for the new project id, and that the URL strings and hashes match between the two tables.